The far level of detail, the coarse whole-planet terrain drawn behind the two rings, has no water. Seen from altitude, the oceans are missing: the seabed shows as bare ground. The far level should also draw the sea's surface wherever it lies open over the ground, at sea level and facing up, without meshing sea hidden under rock. Building it must not disturb the ripples of water already on screen. When the far level first appears, the haze should widen gently over a few seconds instead of jumping open at once.

Today the far terrain samples densities and materials over a cube around the planet and meshes each chunk that has a ground surface through FarBlock, a TerrainBlock. Its GridWorld refuses water outright, and waterField returns null. The chunk list, surfaceChunks, holds only chunks with ground, and Chunk carries a single TerrainBlock pointer. The meshBuilt hook that tests use reports a box and a mesh and nothing else. openHaze takes only altitude and radius, and the renderer calls it only once the far level reports isBuilt. So the haze snaps from the rings' value to the wide one on a single frame.

The sea surface only needs the planet, because an undisturbed world's sea comes from the natural water value. I plan to give GridWorld a water field that samples WaterDatablock::naturalValue and mesh it with a WaterBlock subclass, FarSea, one per chunk. A separate water sampling grid would double the far level's memory for data that is pure function of position. The ground still hides sea under it, so the field does not need to know about rock. The cost is in which chunks get meshed: a hasOpenSea test decides them alongside hasSurface, and meshChunks replaces surfaceChunks as the list of chunks with either. FarTerrain needs to keep a Planet reference for this, so the constructor's local Planet reference becomes a member.

WaterBlock's constructor restarts the shared water clock. That is fine when the rings build water, but far seas are made on the update thread while other water is already visible. Restarting the clock there would jump every ripple. I will add a protected constructor that takes a Clock choice of Restart or Keep. The public three-argument form keeps Restart, so existing callers are unchanged, and FarSea passes Keep. The far sea also starts with an empty box and is meshed only once it is given its chunk.

Other things have to follow. Chunk gains a sea pointer, which is null where there is no open sea, and I will say in a comment that a null block means no ground surface. The made list becomes VisualBlock pointers so uploads cover both kinds of block. meshBuilt gains a bool telling ground from sea, and the edit test's lambda must take the new argument. The renderer draws both through drawFarLevel, called with false for the ground. For the haze, openHaze takes an opening from 0 to 1 over HAZE_SECONDS, set to four seconds. The renderer then calls it whenever a far level exists, with the opening supplied by the terrain side, which still needs writing and checking.

There are edge cases. A chunk can hold sea but no ground surface, such as open ocean over a deep floor, so its block stays null while its sea exists, and drawing and upload code must handle either pointer being null. Sea entirely under rock should produce no chunk at all. The edit path remeshes chunks, and it probably has to consider whether a dug hole exposes sea. Even if it does not, the natural sea field is unchanged by edits.

The closed-mesh test should ignore sea meshes, since a sea surface is open by nature. It should instead check that every sea vertex lies within a small tolerance of planet.seaLevel by heightAt, with a normal nearly along upAt. It should also check that a substantial number of sea vertices were built, so that a silently empty sea fails the test.